The helper that, while decoding ahead, finds which of the job's passwords opens a WinZip AES entry has a generic name. Its ZipCrypto counterpart sits right beside it. Rename it so the name says which encryption it handles.

In `RunAhead`, an entry for which `IsWinZipAes` holds goes to `OpenAhead`. That helper reads the entry, works out the salt length from `e.Aes.Strength`, and gives up if `PackedSize` is smaller than salt plus verifier plus MAC. Otherwise, an encrypted entry (flag bit 1) must be `emZip_V2` and goes to `OpenZipCryptoAhead`. Its comment already speaks of the AES entry, but the name does not. Next to `OpenZipCryptoAhead`, the name reads as if it were the general opener that picks between the two. I rename it to `OpenAesAhead` so the pair reads symmetrically.

I considered folding both into one dispatcher keyed on the encryption. I prefer to keep them apart. Each has its own header checks, and `RunAhead` needs the AES header size right after the call. Behaviour does not change: same signature and same early returns. So no new test is needed, and the existing threaded tests should still pass unchanged. I still need to check for any other callers of the old name across the project.